The preset writer needs a whole audio processor only to look up parameter ranges, so it cannot write a preset outside the plugin, for example when storing the editor's default window width in the startup Default. Presets should still be written with the right decimals per parameter.

Today the preset file code takes a juce::AudioProcessor pointer and scans getParameters() itself, with a private findParameter helper that dynamic_casts each one to RangedAudioParameter and compares IDs. The only thing it uses is the range, which decides how many decimals a value is written with. Tying the preset store to the processor keeps it coupled to JUCE's audio-processor module and makes it awkward to write a Default that holds only a window width. I would rather have a small ParameterRanges interface that the processor implements. The lookup moves into PluginProcessor::findParameterRange, keeps the exact-ID match and returns the NormalisableRange, or nullptr when no ranged parameter has that ID.

PresetSession now receives the processor a second time, as its ParameterRanges. The HelpSwitch include moves from presets to plugin. The panel design height also leaves the processor, probably because the width now lives in the Default. Tests should check that a missing ID yields nullptr, and that a preset written with ranges and one written without them round-trip to the same values.